When the sound server is used, blocks are rendered (stretcher work included) on the server's main loop thread at ordinary priority. On a busy machine that thread misses the server's deadline and playback runs dry. It should run at real-time priority wherever the system grants it.

Today askForPunctualScheduling lives inside this file's anonymous namespace. It sets the timer slack to 1 and asks for SCHED_FIFO at the minimum priority plus 2, and if the system refuses, the thread simply keeps its priority. Only the silent output here can call it. The pulse output renders every block on the main loop's thread, and nothing ever raises that thread's priority. That is why a loaded machine starves the server. I am moving the function out of the anonymous namespace, leaving the body as it is, and declaring it in audioOutput.h so the pulse output can call it.

The pulse side calls it on the first write request, because that request arrives on the thread that renders from then on. A flag makes it ask only once. Copying the body there would mean two copies that could drift apart. A test should check that opening the pulse output leaves exactly one more SCHED_FIFO thread in the process. It should skip when the process cannot get real-time priority.